Each file's SHA-256 for duplicate detection is computed inside the per-file decision itself, so hashing runs serially with the decisions. A run should be able to hash files ahead of time on other threads and have decisions reuse those digests, keeping results unchanged.

Today decideFile() calls sha256OfFile(filePath) directly whenever computeHashForDuplicates is set and either the storage is local or the run is not a dry run. The decision therefore blocks on reading the whole file, and a run cannot overlap hashing with other work. I want DecisionContext to carry an optional sourceDigest callable that returns the digest for a path. When it is set, the decision uses it; when it is empty, the decision falls back to hashing the file itself, so existing callers behave as before.

The run also needs to know when to hash ahead of time. Rather than copy the condition, I pull it out into wantsSourceDigest(options) and have decideFile() use the same function. That way the pre-hashing and the decision cannot drift apart. A test should check that the provider's result lands in sha256, including a nullopt result, and that nothing is hashed on a network dry run.